The fast path for ps_1_x pixel shaders computes each modified source operand (such as t0_bx2) again in every instruction that reads it. That repeated work is wasteful when several instructions share an operand, as the demo's shaders do. Each modified operand should be computed once per group. It must still give the same results as the VM, including when a register is rewritten between two reads.

Today FetchRef applies the modifier to each source operand into the instruction's own scratch register. So t0_bx2, read by two or three instructions, is computed every time. I want a plan made once, in Prepare, that gives each equal modified operand a slot. Two operands count as equal when register, modifier and swizzle all match. Later readers reuse the slot while the register is unwritten. Keeping this at plan time costs nothing per pixel. A runtime cache would need checks inside the hot loop. The number of slots is capped. When they run out, the operand falls back to the scratch path.

The edge case that matters is invalidation. When an instruction writes a register, every kept operand read from that register has to be dropped. This holds even if it is the same operand the instruction just read. The test should pin this down. It reads r1_bx2, then rewrites r1, then reads r1_bx2 again, and also mixes in t0_bias. The result must match the VM.